When the configuration run gets a termination signal, such as someone pressing Ctrl-C or the service being stopped, it does not stop. It goes on through every later step: it registers with the directory, loads policies, sets up autostart, writes the "on" state and changes files. A run that someone asked to stop can therefore end up marked as configured even though it is only partly set up. The run should notice such a signal between its steps, skip all remaining work, and report that it was interrupted. A run that gets no signal should behave exactly as it does today.

Today zarncfg_config sets status to 0 and calls zarncfg_configure_brevik without any check. Every later step, down to zarncfg_set_config_state and zarncfg_change_files, runs only under `status == 0`. zarncfg_configure_zarnd uses the same chain for its own sub-steps, from zarncfg_initialize_kxadmin_context to zarncfg_init_zarnd. The only thing that can stop the sequence is a step that fails and sets status. A termination signal that arrives between steps changes nothing, so the run carries on. At worst it marks itself "on" after the operator tried to abort it.

I want one gate that every step goes through. It should return false when status is already set. It should also return false when a termination signal has been seen, and in that case it should report the signal and put an interrupted status into status. That way the caller's error handling works the same as for any other failure. Work on signal reporting already goes into the interrupt header: the policy-file loop calls zarncfg_interrupted there, and the lrd tool uses zarncfg_tool_was_interrupted. So a small helper, zarncfg_go_on(status), belongs in that header. I swap every `status == 0` test for it. I don't exit from the signal handler instead, because that would skip the bookkeeping that the run-record work depends on and could leave a step half finished with nothing recorded. Checks at step boundaries stop the run at a known point.

The gate also covers the first step. zarncfg_configure_brevik currently runs with nothing before it, but a signal can come before the run even starts. Since status was just set to 0, the gate there only looks at the signal. The nested chain inside zarncfg_configure_zarnd has to use the same gate. Its steps are long, and without the gate the caller's check before zarnauditd would be the first to see a signal that arrives during configure_zarnd. The gate does not stop a step that is already running. Long steps need their own checks for that, as the policy-file loop now has, and shell commands now pass the signal on to their child. I also need to make sure the helper never clears a status that is already nonzero, so that an earlier real error is not overwritten.

zarncfg_interrupt.h has to be included in this file. Other callers, such as the unconfigure path, may well use bare `status == 0` chains too and should probably be switched to the gate. I still need to look at them.

A test should raise a termination signal after some step and check three things: no later step runs, status is nonzero, and the "on" config state is not written. A second case sends the signal during configure_zarnd and expects zarnauditd never to be configured. A run with no signal must call the same steps in the same order as before, and a step that fails must still keep its own error status rather than an interrupted one.